The Section Coordinates dialog accepts outlines that the design file reader later rejects. OK closes on such a shape, and Calculate Properties runs on it. Calculate Properties also takes grid values without checking them cell by cell, the way OK already does.

Both buttons should refuse a shape the reader would refuse. They should give the reader's reason in the units the dialog shows and send the user back to the outline. That way a section saved from this dialog always loads again.

The coordinate and radius cell rules should come from the same shared field declarations the other grid dialogs use.

Right now OnOK reads the outline, void and circle grids through ReadGrid, which catches bad cells. It never asks whether the points make a shape the design file reader will accept. OnCalcProps does even less. After TakeCounts it goes straight to building CCalcSectionPropsDlg, so a half-typed grid can reach the calculation. The dialog has no notion of the outline rule at all. That rule lives with the document, and OutlineFault takes a SectionModel and the metric flag.

I don't want to write a second geometry check here that could drift from the reader. So I'll build a SectionModel with SetCoordinates and let OutlineFault judge it. The model probably isn't small, so I'll put it on the heap with make_unique.

The rule works on inches. When the dialog shows metres, I pass a scale of 1.0 / kInToM so the coordinates go back to inches. I pass metric through so the RuleFault reason is worded in the shown units. On a fault I show the reason as a warning, move focus to IDC_COORDS_OUTLINE_GRID, and return false.

Order matters in both handlers. In OnCalcProps the grids have to be read before the shape check, or SetCoordinates would run on stale values. So the sequence is TakeCounts, then ReadGrid on each of the three grids, then the shape check. In OnOK the shape check goes after the grid reads and before the m_bPropsStale warning. That way a user isn't told to recalculate properties of a shape that can't be saved.

The same pass moves CellRules onto the shared declarations. Each cell is built with GridCellRange::Of from decl::kCoordinateX, kCoordinateY and kCircleRadius, replacing the hand-written ranges built from kInchesAsMetres. Circles start at column 0 and outline and void points at column 1; the radius cell is added only for circles.

The include for field units moves under document/, along with field_declarations, model_section and outline_rules. The section property generator, strand layout, strand template, rebar list and strand coordinate dialogs switch to the same declarations and new include paths. Any other user of the old header still needs a look.

A test should enter a metric outline that OutlineFault rejects. It should check that both OK and Calculate Properties refuse it, that the message carries the metric wording, and that focus lands on the outline grid. A valid metric shape should pass. A US shape should pass at scale 1.0. A bad cell in the circles grid should stop Calculate Properties before the calculation dialog opens.